The scripted run can only press plain keys and only measures or waits on the main grid's tiles. Scripts need a way to press a key with Alt held, such as alt+1 .. alt+9, which sends the framed camera to a wall. They also need to wait until every tile of every wall window and the spot has drawn a picture, and to see per-tile picture rates for those tiles as well. That is what lets wall and spot behaviour be tested end to end.

Right now `key` looks the word up in a fixed name table and sends press and release with `Qt::NoModifier`. `rate` snapshots `presentedCount` only for the main `tileView()`, and `tiles N` covers only the main grid. I'll accept an "alt+" prefix, strip it before the lookup, and carry `Qt::AltModifier` on both press and release. That keeps the existing name table instead of adding parallel entries. For rates I'll add a `wallCounts_` vector of wall number, tile and starting count, with wall 0 standing for the spot. It is filled at `rate` start by walking `wallScreens().window(n)` for n from 0 through `WallSettings::kMaxWalls` inclusive, and skipping walls that have no window.

The new `walltiles` command waits until every tile of every open wall has a nonzero `presentedCount`. If no walls are open, it finishes immediately. The header comment needs the new syntax and the "rate wall1 TILE N" / "rate spot 0 N" output lines. A test should check that alt+1 puts a camera on wall 1, that `walltiles` then returns, and that the rate lines are labelled correctly.